The board's interface is hard to read. The hint tool is exposed as `Help()`, a name that sounds like the help tips rather than the pair highlight the player gets. The per-frame `Update` and `Render` calls still carry placeholder parameters (an int and a float) that nothing uses. The board's frame result is a bare int whose values only make sense to someone who already knows them. The interface should say what each call does, and the tests that drive the hint, update and render paths should keep compiling against it and keep checking the same behaviour.

Today `Board::Help()` makes a hint. It returns false when `regF <= 1` or the board has no pieces. Otherwise it plays the hint sound and picks a pair. The name collides in meaning with the help tips the screen controller shows, so renaming it `ShowHint()` makes call sites read correctly. The body does not change.

`Update(int, float)` and `Render(int)` on the SceneObject side take arguments that every caller passes as 0 and 0.0f. I am dropping those parameters from the overrides, which means the base signatures probably change too. Every subclass has to follow, and that includes test doubles like `ScriptedPreview` deriving from `FloatingPictureWindow`. If `ScriptedPreview` keeps the old `Update(int, float) override`, it no longer compiles. So in this test file the changes are `ShowHint()` in place of `Help()`, `Render()` without the 0, and `Update()` in the preview double.

I am also giving the board's frame result a name, `BoardEvent`. `Update()` stays as the SceneObject override and just casts `Advance()` to int, so the numeric values have to match what the controller already expects. The controller should call `Advance()` directly instead of decoding ints.

Other callers need the same edits: the input-driver fixture, `DrawFloatingPicture` rendering the preview, and the controller's panel and board updates. The unused `Message` and `Exit` go away, and `CloseBoard` has to stop calling `Exit`.

The tests keep pinning the same behaviour under the new names:
- The first hint avoids row and column zero and shows two neighbours.
- A board with no pair fails the hint cleanly, leaving `hintOn` off and `regH` at 0.
- A hint never lifts the locked frame pieces.
- An empty board survives every tool and several render frames.